The line reader handles files that are not regular files badly. A folder opens without complaint, and the first read then fails with a misleading "File access denied". A FIFO with no writer can block the open forever, and a link to /dev/zero never reaches an end. Any path that is not a regular file should be refused straight away with the message "'NAME' is not a regular file". A link to a regular file must still read normally. Callers also need a way to pass over lines, or to find a given line, without copying each one.

Right now `LineReader` opens the path and checks nothing more. For a folder the open succeeds and the first `ReadLine` or `ReadRawLine` fails with EISDIR, which `FileErrorMessage` turns into "File access denied". The old `readingFolderIsDenied` test pins exactly that. The message names the wrong cause and arrives late. Other kinds of file are worse. Opening a FIFO that has no writer blocks. A link to /dev/zero returns bytes forever with no LF, so one line keeps growing. A socket probably fails the open with an errno that means nothing to a user.

I want every non-regular target refused in the constructor, before anything blocks and before any read. The type check has to follow links, because a link to a regular file must still read normally while a link to a folder, a FIFO or a device must not. I cannot open first and fstat afterwards as things stand, since a blocking open on a FIFO never returns. So I need either a stat of the path before opening, or a non-blocking open followed by fstat, or both. The "unreadable folder" case, a folder with mode 0, settles the ordering question. A plain open would fail with EACCES and report access denied, but the folder's type is the real problem, so the type has to be known even when the open is not allowed. The message gives only the file name, as in "'zero.txt' is not a regular file", while `path()` on the error still holds the full path. The header comment should say all of this.

The skip operations exist because section lookup otherwise copies every line only to compare it and then throw it away. `skipLine` consumes a line. `skipPastLine` consumes lines up to and including the first one whose text equals the given text. Both work in the buffer without copying, so lines longer than a read cost no more than one pass. The risk is that they split lines differently from `readLine`, especially around CR handling: CR LF, lone CRs inside a line, a final line with no LF, NUL and high bytes, and lines longer than the buffer. The sensible test reuses `readLines_data`. It checks that `skipLine` counts exactly as many lines as `readLine` returns and that `lineNumber` rises by one each time. For each line whose text first appears at that position, up to six of them plus the last line, it checks that `skipPastLine` stops there, sets `lineNumber` to that line's number, and leaves the following line next for `readLine`, or nothing if it was the last. A search for text that is absent must return false and leave `lineNumber` at the total line count.

At the same time I am moving the public names to lower camel case: `readLine`, `readRawLine`, `lineNumber`, `path`, `lineText`, `fileErrorMessage`. Every test and tool that calls them has to follow, and the sections tests need the same renames. The header says the buffer should become a `unique_ptr<char[]>` sized to the file up to a cap and never zero-filled, so small files stay cheap to open. That change sits naturally next to the fstat I already need, because the size comes from the same call.

The replacement test for non-regular files should build each kind in a temporary folder: a folder, a link to a folder, a FIFO, a link to a FIFO, a link to /dev/zero, a bound Unix socket and an unreadable folder. For each one it should expect a `BookError` carrying the exact message and the full path. The FIFO and /dev/zero cases show a regression as a hang, so the test's time-out is the failure signal.

A separate test should make a link to a regular file containing "uno\r\n" and confirm it reads back as one line, "uno", followed by the end of the file. That guards against a type check that wrongly refuses links to regular files.